Screen reader users get little from the viewer today. The charts, group boxes and progress bars have no spoken names, and the charts can't be reached by keyboard. The windows should name what they show, so the viewer works without sight.

In main, the app sets its name, version and desktop file name, then builds TfmNorvaViewer straight away. Qt creates an object's accessible interface once, the first time an assistive tool asks for it, and keeps it. So any accessibility factory that a window registers later comes too late for widgets that were already queried. I plan to call InstallWindowAccessibility in main before the first window is built, and the window constructors call it too. It should probably be safe to call more than once, which I still need to confirm in its own file.

The alternative is to register it only in each window's constructor. That leaves an ordering risk, because something might query the application earlier. A test should check that the main window's charts and labels report their names, and that the log list's table and progress bars report "Logs", "Checking logs" and "Writing report".